When the encoder is killed outright in the middle of a conversion, for example by SIGKILL, it gets no chance to clean up after itself. Two kinds of leftovers are then possible. The FFmpeg process it started may keep reading a long source for a good while. Hidden temporary names from that run of the encoder may also stay in the output folder, and these can be files or a folder of pictures. Once such a job ends, no FFmpeg process should still be reading the sources and the output folder should hold nothing from that run. Leftovers waste CPU and clutter the user's folder or Memory Stick.

The job already tidies up after a failed or stopped run. `RemoveHalfWrittenOutput` deletes the output path if its state differs from the recorded `before`. When `encoderId` is positive, it also deletes exactly one hidden file beside the output, named `.av-<id>-` plus the output's file name. That covers only the single temporary file the encoder was assumed to use. An encoder killed outright may leave other names for that run, such as a folder of pictures. Those survive, because only that one name is removed and `QFile::remove` does not delete a folder.

I want the cleanup to match on the run, not on one guessed name. The folder should be listed for every entry that starts with the run's prefix, taken from `AvTemporaryNames::RunPrefix(encoderId)`. The listing should include hidden and system entries. Directories get removed recursively, but a symlink is only unlinked, never followed. I could instead sweep every `.av-*` entry in the folder, which is simpler. But that could delete the working files of another encoder writing to the same folder, so the match stays limited to this run's id. When `encoderId <= 0`, the function returns early and leaves only the output-path check.

The FFmpeg side needs its own look. Once the encoder dies, its FFmpeg child has to stop too. I still need to confirm how the encoder and FFmpeg are wired. Probably FFmpeg stops once its output pipe closes, or the job has to end it explicitly. Whichever it turns out to be, the result should be that nothing is left reading the sources.

The test should pin this down end to end. It uses a 300-second clip, long enough that FFmpeg alone would keep running well after the kill. It waits up to 30 seconds for any file to appear in the output folder. Among the processes naming the output folder, it finds exactly one whose `/proc/<pid>/comm` equals `kEncoderFileName`. Among those naming the sources, it checks there is exactly one whose comm is `ffmpeg`. Filtering by comm matters because ffprobe may be reading the source's length at the same moment. The test then SIGKILLs the encoder and waits for `HasEnded`. After `StopAndWait`, it expects no process to name the sources within 2000 ms, and the output folder to be completely empty, hidden entries included.